The concurrency test that destroys a facade while one of its handlers is running carries more than it needs. Its transport parses each request body as JSON and sends back the "timestamp" as a zone id, so every reply names its call. Nothing the test checks seems to depend on that. The extra parsing, the JSON library dependency and the unused headers make the test harder to read. It should keep exactly the same behaviour with a plain reply.

Right now every request goes to echoTimestamp, a helper in the file. It parses the body with nlohmann::json, reads "timestamp" (-1 if missing), and replies 200 with a timeZoneId built from that value. The only logic the test needs is in the AutoAnsweringTransport lambda. It matches the raw body for "timestamp":2 and holds that reply on the condition variable until facadeGone is set. That match is a plain string find on r.body, so the echo does nothing for the hold-back. The test's claims are about handlerFinished, laterHandlers and waiting for the running handler. Those do not look at the zone id, so I expect nothing reads it. Before dropping the echo I still need to check the rest of the test body for any check on timeZoneId.

I reply with testing::httpReply(200, "{}") inline and delete the helper. Without it, the nlohmann include and the chrono, cstdint and vector headers seem to have no users left, so I remove them. I keep atomic, mutex, condition_variable, optional, string and thread for the test's own state. I fold the helper's comment into the lambda's comment, so the test still says that answers arrive at once on the worker thread and that only the second call's reply waits. After that, the test must still show the facade's destruction waiting for the running handler and skipping the later ones.